The run input stores its design choices (flare law, room position, horn type, driver-2 mode) as bare item indices, such as kontur = 6 for tractrix and posi = 2 for half space. Code and tests that read or set them are hard to follow and easy to get wrong. These choices should be named values instead, with the same meanings.

Today RunInput carries int kontur, int typ, int driver2Mode and an int posi. Their meaning lives only in comments and in the list order of the controls. A Driver2Mode enum already exists with German names, but the struct holds a plain int. I want one set of scoped enums in the velumo namespace: FlareLaw, HornType, RoomPosition and Driver2Mode. Each is numbered from zero in the order its items are listed, so an item index still converts directly. I'll add driver2Used and needsWiderMouth so callers stop comparing raw numbers.

The "no item chosen" case is the subtle part. The mirror-factor test casts -1 to RoomPosition and still expects 1. So each user has to treat an out-of-range value explicitly, not assume it is a listed case. Driver2Mode defaults to None. In this adapter test, "6" and "2" have to come back as Tractrix and HalfSpace. The setup and simulation tests need the same renames, and the refusal and mirror results must stay unchanged.